The main window handles real window sizes badly. At ordinary widths such as 1000 or 800 pixels, the notebook pages hold their width and the task grid's columns get cut off. When the window is narrow, the grid should come first: every column stays whole while there is room, the notebook pages give way down to a usable width, and they take their width back when the window grows.

The window's position, size, maximized state and current notebook page should come back after a restart. A saved position that lies on no screen should bring the window back into view and say so in the message pad.

Today the main splitter is a plain QSplitter. The grid side is on the left with stretch factor 1, and the notebook pages are on the right. When the window narrows, the grid side probably loses the width while the notebook pages keep theirs. That leaves the grid's right-hand columns partly or wholly outside the viewport. The existing tests only pin fixed column widths and where the splitter sits after a drag. Nothing checks what a person sees at 1600, 1000 or 800 pixels wide.

Stretch factors cannot express the rule I want. The rule is that the notebook keeps its width until the grid side has what it needs to show every column, then shrinks first, but never below a floor. So the splitter itself has to work this out on resize. It needs two inputs: the width the grid side needs, meaning the button column plus the grid showing every column with TASK at its minimum, and the notebook width to return to, which is either the starting width or wherever the user dragged the handle. The floor is 200.

The test I write against this is driven by data. At 1600 and at 1000, every column except the hidden TypeName must lie wholly inside the viewport, judged by columnViewportPosition plus columnWidth. At 800, at least Time, Task and Date must. TASK must stay at 150 or wider so it remains readable. At 1600 the notebook must be exactly 400; below that it must still be at least 200. The fixture may open maximized, so I reset the window state to Qt::WindowNoState, resize, show, and wait with QTRY_COMPARE until the width has really arrived before measuring.

Restoring the window gets a round-trip test that runs twice, once normal and once maximized. Each run sets a geometry, switches the page, and quits through mExit. On a small screen the minimum size hint can be taller than 500, so I raise the test height to at least that hint. Otherwise the recorded height would not match. The ini must then hold Left, Top, Width, Height, Maximized and TabSheetNum under MainWindow. TabSheetNum is one-based, so page index 3 is stored as "4". A fresh window, before show, must already be maximized or not, have the same normal geometry, and be on the same page. Once shown unmaximized, its geometry must equal the saved place. No pad line may mention "screen".

For the off-screen case I seed the ini directly and check four kinds of bad placement: far right and down, far left and up, above the screen, and wider than any screen. In each case the window's top-left must land inside the primary screen's available geometry, and its width must fit. When the place is on no screen, the window must be horizontally centred, and exactly one pad line must say "is on no screen". The too-wide case is only cut to the screen and reports nothing in the pad.

Other pieces go with this. The settings need Width and Height as fields with ranges: Width runs from 200 to 32767 and falls back to 800. TabSheetNum must be limited to the six pages, so the old "beyond an int" case for it moves to runCount. The grid's picture columns take their width from the icon size and offset, which changes the expected widths in the grid test. This file needs QScreen for the available geometry.